The adapter simulator's files do not hold up when a run dies or the disk fills mid-write. A torn save can leave the state unreadable. The request log can claim a change that the state does not show. A firmware transfer can spoil the image committed before it. The fallback state folder under /tmp is used without checking who owns it or its mode, and reset leaves behind the files of killed runs.

After a crash or a full disk at any file operation, the following should hold:
- The last whole state still loads.
- The log either matches the state or says the save failed.
- The committed image is entirely the old one or entirely the new one.

The /tmp fallback should be used only if it is the user's own folder with mode 0700. Reset should remove the firmware images and leftover temporary files, and nothing else.

Today the state is one text file with a version line. The reader rejects any version it does not know, and a bad value is reported by line. Nothing in the file tells a torn write from an honest one. Firmware lives in one file per device, named state.fw.SERIAL.DEVICE, and a start page empties that file. So a new transfer to a device overwrites the bytes of the image committed before it, and a crash in that window leaves the state naming an image its file no longer holds. When neither XDG_STATE_HOME nor HOME is set, statePath falls back to a per-user folder under /tmp and uses it as found.

For the state, I keep two copies, each carrying a save generation and ending in a checksum. A torn write then reads as damaged, the other copy is still whole, and the newer valid copy wins. Every save leaves one good copy behind, and the reader's strictness does the detecting. The format moves to version 3 with a generation line, so version 2 joins the unsupported ones. A file whose payload is fine but whose checksum is missing or wrong is refused at the checksum line. In the damaged-state test, the old "bad value" row becomes a checksum mismatch on line 4.

For images, each transfer writes a file of its own, numbered per device. An accepted commit makes that file the committed image in the same save of the state. A start page removes only the device's files that neither the state before nor the state after names. The old image therefore stays on disk until the state no longer points at it.

To prove this, I need a seam that counts every operation that changes a file, and can end the process or fail it with ENOSPC at a chosen one; a write staged to fail first writes half its bytes. The new test sets up enclosure ENC1 with a committed 600-byte image and clears the log. It then runs, for each failure kind and each operation number, a service-mode set on port 1 followed by a transfer and commit of an 1100-byte image. It stops once a clean run used fewer operations than the one it tried to fail.

After every failure, three things must hold:
- "show" succeeds.
- A logged set implies port 1's mode is '1'.
- The firmware report names one of the two SHA-256 digests as committed, or as "committed before" with a length of 600 or 1100.

Counting the "not saved" lines with the mode still '0' should give exactly two. Those are the ENOSPC cases at the two operations of the set's save.

The /tmp folder needs a check that it is the user's own, with mode 0700, and not a link. I make its base a test seam so the test can point it at a temporary directory. The test rows are:
- no folder: it is created and works.
- a folder with mode 0755: refused.
- a symlink to a folder with mode 0700: refused.
- a proper folder with mode 0700: it works.

Before resetting, the test plants a mkostemp-style temp name, a temp log, an image file and an unrelated state.notes. Reset must leave only state, state.lock and state.notes.

The command-line test compares file contents before and after each command. Since a save may now land in the second copy, it has to compare both files together. The new tests also need the SES and adapter entry points, the SHA-256 helper, and a small joinedNames helper for the directory listing.